When the controller saves its memory to the preset file, each programmed IO is written as a separate change of the file. A memory holding eight IOs therefore costs eight rewrites and flushes, and a failure partway through can leave some IOs saved and others not. The whole memory should be written as one all-or-nothing change to the file, no matter how many IOs it holds.

Today ControllerMemory::saveTo loops over m_ios, builds an EntryTable on the stack for each IO, and calls store.SavePreset(ioNumber, table) inside the loop. SavePreset goes through changeFile, which rewrites the file whole with its own flushes. So N IOs mean N complete changes, and an EPresetWrite on IO 5 leaves IOs 1 to 4 already on disk. The cost grows with the number of IOs, and the memory can end up half kept. The live save that runs whenever the memory changes makes both problems worse. The fix belongs in PresetStore. I could call writeSection directly from saveTo, but that section writer lives inside the store. A SavePresets that takes (index, table) pairs and runs one changeFile with a writeSection per pair keeps the locking and all-or-nothing behaviour in one place. In saveTo, the tables have to stay alive until that single call. Keeping the tables themselves in a vector that keeps growing would leave the pointers to them dangling, so I keep each table in a unique_ptr.

The test should count fsync calls through the fsync hook. It first measures how many flushes one SavePreset costs, then saves eight IOs and expects exactly that same count, not eight times as many. Finally it loads IO8 back and checks its data, so we know the batched write really stored the last section.